Faint strip lines in the tool windows are only known to come out right on a white background. When a tile is painted over anything else, such as coloured or already-drawn pixels, the faint lines should darken what lies under them exactly as Qt's normal composition would, and the result should not depend on whether the target image is the program's own opaque format or some other one. Today nothing checks this. A mismatch would show up as lines that look wrong or inconsistent over non-white content. I want the behaviour fixed where needed and pinned down by a test across several fractions, device scales and zooms.

Every tile test here goes through `paintedTile`, which builds an RGB32 image of 140×140 logical units scaled by device scale and zoom, fills it white, and paints the `tiles::tail` primitives through `kernel::paintPrimitives`. Because the background is always white, any drawing path that quietly assumes white beneath a faint line gives the same pixels as a correct blend. So the tests cannot tell a real "darken what is underneath" composition from one that only happens to be right on white.

The concern is the opaque RGB32 image that the program draws into itself. `paintPrimitives` probably treats faint lines specially when the target is such an image, perhaps by writing computed colours rather than letting QPainter blend. If so, the code that does this needs checking against Qt's source-over result on arbitrary backgrounds, rounding included, and correcting if it differs. That check belongs in the kernel. In this test file I want a test that fails whenever the two paths disagree.

For a reference I use Qt itself. I paint the same tile onto the same picture held once as `Format_RGB32` and once as `Format_ARGB32_Premultiplied`. The premultiplied image probably takes Qt's general composition path. I convert it back to RGB32 and require exact equality. This is better than hand-computing expected colours, which would copy whatever rounding assumption the kernel makes. To do it I split the painting out of `paintedTile` into a `paintTile` that paints over whatever the image already holds, at the image's own device pixel ratio. `paintedTile` keeps its behaviour by filling white and then calling it, so the existing tests are unaffected. I also add a `manyColours` helper that fills every pixel with an opaque colour from simple modular formulas in x and y. That way the lines cross many channel values, including dark and mid-range ones where blend rounding differs most. The picture must be opaque, because an RGB32 image has no alpha, and the comparison is only fair if both images start from the same colours.

The rows reuse `addTileRows`. The fractions are 180/37, 199/150, 3541/1 and 10000/9999. The scale and zoom pairs are (1, 1), (2, 1), (1, 2.5) and (1.5, 1.75). The fractional scales and zooms matter, because faint lines there probably land on partial pixels where antialiasing and the custom path are most likely to diverge. The extreme fractions push the strips toward very thin or nearly full shares.

One trap is a test that passes without drawing anything. If `paintTile` painted nothing, the two images would still match trivially. So the test also asserts that the painted RGB32 image differs from a freshly made `manyColours` picture with the same scale, zoom and format. Because `manyColours` is deterministic, the two images can be compared directly. The test then pins down two things: lines are drawn at all, and on the program's own opaque image they are exactly what Qt's composition produces on any other image.